The render command protects PNG output with a size limit, but SVG output has no limit at all. Rendering a screen with a huge number of objects or points to SVG can make the tool use gigabytes of memory before it writes anything. I want the render command to refuse an SVG drawing that would be too large, and to do it before building it. It should exit with a clear "Image too large" error that states the estimated size and the limit, write no output file, and say what the limit is in the command's help text.

Today RenderSvg sets up a QBuffer and a QSvgGenerator and paints the whole graph into it. Nothing comes first, so a screen read from a file can hold any number of objects or polyline points. The generator keeps the whole drawing in memory as UTF-16 text and converts it in one piece when it ends. The peak is probably four to five times the final size. RenderPng has a pixel limit, but a vector image has no pixels to count, so that check does not apply here.

I can't know the output size without producing it, so I'll estimate it up front. I'll put that in a helper, EstimateSvgBytes(graph, zoom), in a new SvgSizeEstimate header. The estimate needs to add up the text each object and point will produce. Capping output mid-stream would still cost the memory, and a check after the fact would be too late. The limit becomes MaxSvgBytes, 64 MiB. When the estimate is over it, I throw EGraphInvalidOperation with the estimate rounded up to whole MiB and the limit. The thrown error should make the command exit with status 1 before any output file is written, but I still need to confirm the error path does that. The command's help text needs a matching sentence about the SVG limit.

The test should build a single link with three million points, save it, and render it to .svg. It should check that the status is 1, that the exact message text (about 69 MiB, at most 64 MiB) appears, and that no file is left behind. Huge shapes from files also show up elsewhere: TRect::Width and Height can overflow 32 bits, TouchesRect scans row by row over tall areas, and the round-rect intersection math has the same risk. I'll guard those alongside this.